The table writer and the index writer each carry their own private helper for writing a date as three bytes (year − 1900, month, day). One of them can only write at a fixed position. The on-disk date layout should be defined once and shared, so that tables and indexes cannot drift apart.

In this file, PutDate is a file-local helper that always writes at bytes 1 to 3 of the buffer. EncodeStamp depends on that: it builds an 8-byte buffer, puts the date at 1, puts the record count little-endian at 4, and returns the buffer from offset 1. The index file has its own PutDate, which takes an explicit offset `at` and is otherwise the same. Two copies of the same three-byte encoding is the problem. I keep the offset-taking form because the index needs arbitrary positions, while the table side only needs position 1 passed explicitly. I declare it in the shared header next to Date and Today(), with a comment describing the byte layout. I define it here beside Today() and delete the index copy, so that file picks up the shared declaration.

EncodeStamp calls it with offset 1, so its output should stay byte-for-byte the same. A test should pin the stamp bytes for a known date and record count. It should also check an index date written at a non-zero offset, including a year after 1999 so that year − 1900 exceeds 99.